The analyse command's warning for a --max-freq set too high hard-codes "octave 8" as the top playable octave. If that limit differs or changes, the warning tells the user something false. The octave should come from the machine's actual limit, as the Hz figure already does.

In RunAnalyseCommand, when part.settings.maxFrequency is set too high, the code formats a warning through Format with numbered placeholders. The Hz value comes from audio::kHighestPlayableHz through snprintf, but the octave is typed straight into the text as "octave 8". The two figures can drift apart: someone changes the playable range and the warning then names the wrong octave. That matters all the more because translated message strings would each carry their own copy of the 8.

I'd rather not write the number into each message string. I'll add a fourth placeholder, %4, and fill it with std::to_string(msx::kHighestPlayableOctave). The figure then comes from the same source in every language, and translators keep only the placeholder. A placeholder left unfilled would leak a raw "%N" into the output. So a test should check that no "%[1-9]" survives in help or usage text in English or in Japanese. It should also confirm that this warning prints the real octave.